Decoding a DNS response gives back only display text: each section is a list of formatted lines and values. Code that needs the actual data has to parse that text again, and the text loses things. A TTL is shown signed, a name with a dot inside one label looks the same as two labels, and a TXT string's raw octets are escaped away. I want a decoded response to hold each record as it arrived: owner name as labels, type, class, unsigned TTL and typed data, with opaque bytes for anything not understood. The text the resolver shows must stay exactly as it is.

Today `DecodeDNSResponse` builds display text while it decodes. `DecodeRecordData` takes a record header whose owner is already a `QString`, formats class and TTL, and appends lines and values to a `TDNSSection`. `TDNSReader::readName` also writes a `QString`. The escaping in `DisplayText`, the signed TTL from `TtlText`, and the dotted address are all applied before anything else can see the record. So the response only carries text, and a caller that wants the MX preference or the SOA serial has to pull it back out of a line.

I want decoding and presentation to be two separate steps. The codec produces `TDNSRecord` values. Each one holds an owner of type `TDNSName`, which is a list of raw label octets, plus type, class, TTL and a `TDNSRecordData` variant. The variant has address, name server, canonical name, pointer, mail exchange, authority and text alternatives, and an opaque alternative for everything else. The text moves to a separate `DNSRecordText` header with `DNSSectionText` and `DNSNameText`. I could keep the text inside the response and add a record list next to it. That means two representations to keep in step, and every decode pays for text that may never be shown, so I prefer to format only where text is needed.

Callers change with this. The resolver now calls `DNSSectionText` on each of the three sections and moves the lines and values into its existing members, so the text it shows stays the same. The benchmark should time decoding and formatting together, because that is what one resolve costs. It should also check the message once before the loop, not after it. `TDNSRecord` and the data types need equality for the tests to compare them.

Several edge cases need care. A TTL of 0xfffffffe must stay unsigned in the record, even though the text still shows it signed. A class with no name should keep its number. A type with no decoding (28 here), and an A record whose data is 5 octets, should keep their bytes as opaque data and not be dropped. For TXT, only the first string's octets are kept, CR and LF included. A label that contains a dot must stay one label; this is the case a string name could not tell apart. Names reached through compression pointers must come out as complete label lists. I should also keep the rule that a record whose data cannot be read is dropped whole.

Most of the tests stay as they are. The existing line-and-value cases go through `DNSSectionText`, which checks that the text did not move. `readName` tests compare `DNSNameText(name)` against the old strings. I am adding a text case for an SOA whose data has one name in front of the five numbers, to pin down that display.

The new parameterized record suite decodes a message and compares the answer section to exact expected records. It also checks that the response is complete and that the authority and additional sections are empty. When these records don't match, gtest needs a readable failure message, so I am writing a `PrintTo` for `TDNSRecord`. It prints the owner, the numbers, the variant index and the record's text. It has to sit outside the anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup.